Nothing tests how the check treats a plasma shape sitting left of the box, or only just reaching into it. Plasma is computed only by the X kernel. The check's verdict, blocked or carried, should match what lamvex_x actually does, so users aren't misled before a run.

The fill and rectangle-side cases in FillsAndRectangleSidesAsTheKernelsRefuseThem go through expectOneStepInBothKernels, which compares both kernels. Plasma exists only in the X kernel, so that helper doesn't fit. Instead I set p.kernel to X and compare checked(p, 3) against the single step that kernelSteps reports for lamvex_x. I also set every port to PlaneWave from 2 to 18 so the ports are the same in each case and only the shape differs. I assert that the map holds exactly one step before reading it, so a missing or extra step fails loudly instead of reading garbage.

The edge that matters is where the plasma's right side crosses the point at which the kernel stops refusing it. I take the expected outcome to flip at -1.5. So I probe -1.6, which I expect to be Block, and -1.4, which I expect to be Carried, with the left edge fixed at -3. A case just to each side brackets the threshold rather than only "outside" versus "inside". If the check disagrees with the kernel at either point, the check's plasma handling needs a look. Dumping validate(p) on failure helps show why.